In the routine that scans the console screen buffer for a piece of text, the failed-read guard is a one-line `if` with `continue` on the same line as a long call, unlike a braced block. The loop should read clearly and follow a consistent brace style, without any change in behaviour.

FindText walks rows from 0 through info.dwCursorPosition.Y. For each row it calls ReadConsoleOutputCharacterW into a buffer the width of the screen. If the read fails, it skips that row. The guard puts the long call and the `continue` on one line, which is hard to scan. The statement after the find call uses the same one-line form, `if (column == std::wstring::npos) continue;`, but that one is short and easy to read.

I only wrap the failing-read branch in braces and put `continue` on its own line. The condition, the arguments and the skip stay exactly as they are. I leave the short npos check alone because it reads fine. I could brace every single-statement `if` in the file, but that is a wider style pass and belongs in separate work. This is purely a layout change, so behaviour does not change and no new test is needed. Any existing tests of FindText should still pass as they are.